The "Update without a settings backup" checkbox on the firmware page keeps its tooltip in the first language after the user switches UI language at runtime, while the checkbox text does follow. The tooltip should retranslate along with the label so the page stays consistent in one language.

Right now FirmwarePage registers the m_noBackup checkbox text with m_tr, so its label is retranslated on a language change. The tooltip is different: it is set once with setToolTip(tr(...)) in the constructor. That call resolves the translation a single time and never again, so after a runtime switch the tooltip stays stale. The fix is to register the tooltip with the same m_tr helper, passing the "toolTip" property name and marking the source string with QT_TR_NOOP so lupdate still extracts it. The control page already uses m_tr.add with "toolTip" this way for m_stopRunningButton, so this follows an existing pattern and avoids a hand-written changeEvent override.

I should probably scan the rest of the firmware page for other setToolTip(tr(...)) or setText(tr(...)) calls with the same problem. A test should switch the language and check that checkBoxNoBackup's toolTip property changes along with its text.